Two of the document test fixtures each set up a stock-tracked article the same way. They insert the article row, then insert a stock row for one warehouse with the description, the formatted stock text and the decimal stock value. Each fixture also carries an identical helper that opens a page through the launcher and captures what it returns. This duplication makes new document tests tedious to write and lets the fixtures drift apart. Both pieces should live once in the shared test base and be reused.

Right now one fixture builds "HAR25" with a pair of TQorQuery inserts: one into articulos and one into articulos_stock, with warehouse kAlmacen, "Central" and a stock of 2. The other fixture does the same inside a loop over kArticulos, with the tax fixed at "10,00". Both fixtures also define the same template Abrir. It fills a TQorApertura with the IdRegistro, expects MuestraFrame to succeed with AnotarDevuelto(), and returns FrameVisible<T>(). The shared base already has a helper for inserting clients, so an article-with-stock helper belongs right beside it.

I'll write InsertarArticuloConStock. It takes the code, description, price and tax as text, plus the warehouse id, the warehouse name and the stock as a double, and returns the new article id. The stock goes into both columns. The text column is filled through FormatearNumero(2, stock), which means the base file now needs QorClasesBase.h. I'm passing the warehouse id and name in rather than hardcoding kAlmacen and "Central", because those belong to each fixture. Abrir moves into the base unchanged. Both fixtures then shrink to a single call each, and the second keeps collecting the returned ids into Articulos.

The formatted stock string needs watching. The fixtures used the literal "2,00", so FormatearNumero(2, 2) must produce exactly that, with a comma decimal separator and two decimals. If it doesn't, stock checks that read the text column will change behaviour. I still need to check that FormatearNumero has that signature and uses the locale I'm assuming. No new test is needed. The existing document tests that rely on these articles and their stock should pass unchanged, and that is what confirms the refactor.